Exporting to anything other than a regular file goes wrong. A FIFO or a device such as /dev/stdout is replaced by a regular file, and a reader that stops early can end the program. A full disk gives a vague error. I want exports that work in place for special targets, a way to export to standard output, and clear error messages.

Right now exportCsv always goes through QSaveFile. It writes beside the name and renames over it, so a failed export leaves any older file whole. For a regular file that is right. For a FIFO, a terminal or /dev/stdout, the rename puts a regular file where the special one was, so a reader waiting on the FIFO never gets the text. Errors come from file.errorString(), which is Qt's wording of errno. A full disk should simply say "the disk is full", so I compare the text with qt_error_string(ENOSPC).

My plan is to pull the text building into a shared writer that takes a put callback. That keeps the rename path for regular files and new ones. Any other existing target gets opened and written in place with a write loop that retries EINTR and partial writes. Standard output uses the same loop. Writing to a pipe whose reader has gone raises SIGPIPE, which would end the program. While writing, I block SIGPIPE on this thread so the write fails with EPIPE instead. Afterwards I take back only a SIGPIPE that we caused, so one that was already pending is not lost.

The header comment and a new exportCsvToStandardOutput declaration are needed for `racr export ... -`. The command-line code probably has to call it; that still needs a look. The test should cover two things. A FIFO read by cat gets the exact text and is still a FIFO afterwards. Then, with a result larger than the pipe holds, a reader that takes ten bytes and leaves should give racr::Error rather than a dead process.